The standard library sources cannot be compiled together as one translation unit, for example in a unity or amalgamated build. Several of them define internal helpers and registration tables under the same short names: an instance accessor, a function table, a method table and a string-argument reader. Once the files are merged, these definitions collide and the build fails. I want the string, blob, io, system and math libraries to build cleanly in a single unit. Script-visible behaviour must not change: the same functions and classes are registered under the same names, with the same checks.

Each library keeps its helpers file-local, probably inside an anonymous namespace like the one the system library opens. There is a `Self` accessor that fetches the tagged instance pointer in the string, blob and io files. There is a `kFuncs` table in every library, a `kMethods` table in blob and io, and a `Str` argument reader in both the string and system files. Each file compiles fine on its own. Put them into one unit, though, and all of these anonymous-namespace names live in the same scope, so every second definition is a redefinition.

I could wrap each library in its own named namespace. The smaller fix is to give each helper a name tied to its library: `RexSelf`, `BlobSelf`, `FileSelf`, and `kStringFuncs`, `kBlobFuncs`, `kIoFuncs`, `kSystemFuncs`, `kMathFuncs`, plus `kBlobMethods` and `kFileMethods`. That keeps the existing structure and call sites readable and touches only names. Overloading will not rescue the `Self` variants. The blob and io versions differ only in return type, and share the same parameter list with a defaulted index. `Str` has the same problem: the string library's version takes an optional length out-parameter, so a two-argument call to the system library's version would probably be ambiguous. I rename the system one to `ArgText` and leave the string library's `Str` alone.

Some things stay as they are. The tag objects `kRexTag`, `kBlobTag` and `kFileTag` already have distinct names. The repeated forward declaration of `RegisterFunctions` is identical in every file, and repeated declarations are legal. Other file-local names still need a look for clashes, such as `Slot`, `StartIndex`, `Search`, `RexRelease` and the release functions. Every call site has to follow the renames: `rex_match`, `Search`, `rex_subexpcount`, the blob methods including `blob_cloned` with index 2, `file_close`, `sqstd_getfile` with its caller-supplied index, and each `sqstd_register_*` function.

A test should compile all the standard library sources as a single translation unit and confirm there are no errors. It should then run a script against each library to check that `format`, the regexp methods, the blob indexing and swap methods, file open and close, `getenv`, and the math functions with `RAND_MAX` are still registered and behave as before.